The output monitor benchmark builds a window for each of its scenarios: the ten-minute five-hertz run, the full-day span run, and the runs with gaps every tenth and every second poll. Each scenario repeats the same five lines by hand. They point the poller's clock at the benchmark's shared `now`, mark the window connected, show it and start polling. Copies like this drift apart easily. I want each scenario to start its monitor in one place, so that all scenarios are sure to begin from the same state and a new scenario is short to write.

Today every block in main creates an OutputMonitorWindow and then does the same setup. It calls poller().setClock with two lambdas that capture `now` by reference. One returns the QDateTime and the other returns now.toMSecsSinceEpoch(). The block then calls setConnected(true), show() and poller().start(). Only after that do the blocks differ: two pick span index 5 through cboSpan, and each drives monitor with its own count and step. The setup is identical in all three places, so the repetition gives no benefit and risks one copy changing without the others.

I'll add a small helper in the anonymous namespace next to monitor. It takes the window and `now`, both by reference, and the lambdas keep capturing `now` by reference. That matters because the benchmark advances `now` between polls, so the poller must see the same variable and not a copy. The helper ends after start(). The span selection stays in the blocks that use it, because the five-hertz scenario does not set a span. Setting the span after start() keeps the same order as the code has now. I considered folding the window's construction into the helper as well, but the window is built on the stack inside each scope and is destroyed there. Passing it in keeps that lifetime exactly as it is.

Nothing outside this file has to change. The benchmark's results should stay the same, because the calls and their order are unchanged. The benchmark run itself is the check: every scenario should still print and pass or fail its bounds just as before. Other benchmarks are sharing a median helper in this same round, but this file keeps its own monitor loop.